Writing bans still reports its result in the generic save-prompt terms ("no output", "write failed"). That makes the ban header pull in the save-prompt module and blurs what happened: an unchanged ini is not an "output" at all. Worse, the server's ini is replaced through a temporary file. If the user may change the directory but not the ini itself, the ini still gets replaced. I want the ban writers to report their own plain result: written, nothing to change, or failed. I also want them to refuse, with an error shown, to replace an ini the user has no right to write.

Right now `WriteIniBans` and `WriteBanEntries` return `Outcome`, borrowed from the save-prompt code. So the bans header includes "logs/SavePrompt.h" only for that return type. `WriteIniBans` returns `NoOutput` when the plan is refused or unchanged. Otherwise it re-reads the link target, compares it to `step.Original`, and writes the backup and the new text through `WriteLike`. Any failure comes back as `WriteFailed`. `WriteBanEntries` hands the text to `WriteOutputFile` and passes its `Outcome` straight through.

I'll give the bans module its own `BanWrite` enum with `Written`, `NoChange` and `Failed`. The header then drops SavePrompt and only the .cpp includes it, since it still needs things like `kFileErrorCaption`. I could have kept `Outcome` and only fixed the permission problem. But "NoOutput" says the wrong thing for an ini that needs no change, and callers shouldn't need the save-prompt vocabulary to handle bans. Because `WriteOutputFile` returns `Outcome`, `WriteBanEntries` now goes through `WriteLike` instead. For that, `WriteLike` must accept an empty model and skip `KeepOwnerAndPermissionsOf` in that case. I expect `OutputFile` then keeps the permissions of any file it replaces, but I still need to confirm that.

The permission gap exists because `WriteLike` writes a temporary file beside the target and commits over it. That only needs write access to the directory, not to the ini. I'll add `MayWrite` to the platform file helpers. It is `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective ids. It returns errno through an out pointer, like `ReadWholeFile`. In `WriteIniBans` the check runs on the resolved `target`, so a linked ini is judged by the file it points to. It comes after the re-read and before the comparison and the backup. On refusal the user sees `kFileOperationsFailure` with the path and `SystemReason(error)`, and no .bak is created. The entries file is a plain output and gets no such check.

The order matters. An unreadable ini still fails first with its read message. A read-only ini fails before anything is written, so no stray backup is left. An unchanged plan still returns early without touching the disk, so a read-only ini that needs no change reports `NoChange`, not a failure.

The existing tests only need their expected values renamed: `Written`, `NoChange` for an unchanged plan or empty entries, and `Failed` for an ini changed under us. Any other callers that compare against `Outcome` must switch over too, and I still have to find them. A new test should make the ini read-only in a writable directory. It should expect `Failed`, one message, the ini unchanged and no backup. That only holds when the tests don't run as root.